Opening a card image is done twice over, once by the window program and once by the command line's Source. Each copy checks the file's layout, builds an in-process loopback adapter, inserts the medium, starts a card manager and shuts it down. The two copies can drift apart. The window copy already ignores the settings warning, and it has no handling for a start that fails partway. I want one shared way to open an image and its card manager, used by both programs. Both should then check images, report the same errors and tear them down identically.

Today OpenImageFile works through every step itself. It calls IdentifyImageFile and ImageOpenProblem and throws InOutError when either objects. It creates a sim::LoopbackSession and turns off keep_sleeps. It inserts a Medium opened with the layout's header, spare and read_only. It then builds a TPS2MFMSYS on the session's link and calls InitSystem, catching and dropping ConversionError. OpenedImage has a hand-written destructor that calls DoneSystem and then resets the manager before the session, since the manager holds a reference to the link. The CLI Source does nearly the same things. It also supports a SmartMedia image and a "kept unwritten" flag, and it stores the settings warning. Neither copy handles an InitSystem that throws something other than ConversionError, and in the window copy the destructor is the only teardown in that case.

I'll move this into one object in the manager layer, manager::ImageSession, configured by ImageSessionOptions: the card path, an optional SmartMedia path, unwritten flags and the work folder. The object owns the loopback session and the card manager. Its destructor runs DoneSystem and then releases them in the correct order. If InitSystem fails with an exception other than ConversionError, the constructor itself calls DoneSystem before rethrowing. The layout check moves there too, as OpenableCardImage, and it reads the size with std::filesystem::file_size in place of QFileInfo. I could instead have kept OpenedImage as the owner and called a shared helper. But that leaves the teardown order in every caller, and the duplicated teardown is the real problem.

In this file, OpenImageFile only fills in the card path and work folder, builds the session, and reads the kind from CardKind() to set kind, format and read_only. Dereferencing CardKind() is fine because a card path was given, so the constructor either sets it or throws. OpenedImage becomes a plain struct: a unique_ptr to the session and a raw, non-owning manager pointer. Its custom destructor and the deleted copy operations go away. ChooseImage then assigns image.manager directly, not .get(). The message sink now goes through session->Link(). The sim/medium.h include is no longer needed here. The window keeps ignoring the settings warning; the comment says the adapter's card manager already reported it. The header needs manager/imagesession.h. The CLI Source gets an owned_manager_ for the adapter path and a non-owning manager_ pointer, and FromImage now checks images_.

Tests should check three things. Opening an unknown or wrongly sized file still throws InOutError with the same text. A valid PS1 and a valid PS2 image each produce the right kind, format and read_only. Closing an image calls DoneSystem exactly once, including when InitSystem fails partway.